The helper that reads the DBMS name of a connection ("SQLite", "PostgreSQL") exists as two identical private copies in two source files. Any fix to how the name is read has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Two source files each define their own private DbmsName(SQLHDBC). Both call SQLGetInfo with SQL_DBMS_NAME into a zeroed 64-byte buffer, return an empty string when the call fails, and otherwise build the string with strnlen bounded by the buffer size, so they never read past it. The bodies are identical. I want a single definition in the header that already holds the ODBC handle wrappers such as Statement, because both callers work with connections through that header. It is marked inline so that several translation units can include it without an ODR clash. The header then needs cstring for strnlen and string for std::string.

The behaviour has to stay exactly the same. A failed call still yields an empty name, and a name too long for the buffer is still cut at 63 bytes, since SQLGetInfo keeps the last byte for the terminating null. In one file the local copy goes away. The other file loses its copy from the anonymous namespace and gains an include of odbc_handles.h. In the first file, I should check that the comment left above the old definition no longer dangles over an unrelated function. A build that links both files together would pin down that there is no duplicate symbol. Checking that "SQLite" and "PostgreSQL" are still detected would confirm the driver-specific paths behave as before.